Loading a design file, or applying a pinned design from the comparison window, replaces every input at once. The inputs shown just before cannot be stepped back to with Undo. What was on screen, typed or calculated, should be one Undo step away after such a load.

Today the undo history only grows in RecordCalculation, after a calculation. LoadDesignFile parses the file straight into m_design, and ApplyDesignInputs writes each design key into m_design. Neither records what the window showed first. If the user typed values and never calculated, those values are lost. A step back skips past them to an older calculation. I am adding a private helper, KeepInputsOnScreen, beside RecordCalculation in the header. It takes InputsOnScreen(), compares it with m_history.Current(), and records it only when it differs. That way a load right after a calculation adds no duplicate step. The helper then refreshes the undo commands. I don't reuse RecordCalculation because a load is not a calculation, and it needs this equality check. Both callers run the helper before they overwrite anything.

Separately, OnPfcMaterials goes away. OnMaterials will choose the target itself. From the "Материалы" window it uses that window's current target; from "Дроссель ККМ" it uses that choke; from any other window it uses the main window. Because of this, the MaterialsRequested connection is dropped. I still need to check whether PfcWindow keeps the signal. Tests should check that loading a file after typing lets Undo restore the typed inputs. They should also check that loading after a calculation adds no extra step.